When the folder camera cannot save a picture, for example because the disk is full, the user needs a failure that says what went wrong. The message should give the target file and the system's reason, in the form "Could not write the picture to <path>.jpg: <reason>". Without the reason the user cannot tell a full disk from some other fault. The behaviour also needs a test so it stays fixed.

The folder camera opens on a folder of images, goes through them in name order, and writes the current frame as a .jpg when takePicture runs. The existing test already requires takePicture on a released controller to return a non-empty failure. What nobody has checked is a write that fails halfway through. The user should then get a message that starts with "Could not write the picture to " and ends with the file's ".jpg" name, a colon and the system's error text. If the write path does not yet report this, I probably need to take the errno or QFile error from the failed write and put it into the message rather than a bare "failed".

Filling a real disk is not practical in a test. Instead I lower RLIMIT_FSIZE to 100 bytes with setrlimit, so a JPEG larger than that fails with EFBIG ("File too large"). SIGXFSZ has to be ignored for that span, or the test process gets killed. Both the limit and the signal handler go back to their old values right after takePicture, before any assertion, so a failing expectation cannot leave the rest of the suite limited. A 100-byte cap is well below the size of any encoded frame. The test checks the start and the end of the message, because the temporary directory path in the middle changes from run to run.